Pressing undo while a scene recall is still waiting for its read-back from the device should do nothing. Right now undo can apparently act mid-verification, changing values the recall is about to check. Once the recall finishes, undo should work normally and restore the pre-recall values.

A recall writes the scene, then waits for a read to check that the device matches, and rewrites anything that differs, as the existing difference test shows. If the change journal can undo during that wait, it probably writes the old values straight into the state the read-back is compared against. The verification would then report differences the recall never made, or write the scene again over the user's undo. The journal and the recall share the surface context, so the simplest fix is for the recall to mark that context as busy while it awaits the read. The journal checks that mark and refuses to undo. Hiding the button in the UI would leave the journal itself unguarded.

The test builds a journal on surface.context() and starts a recall. While the read is pending, undo must return false and input 4's volume must stay at the scene's 20. After the read and connect reply arrive, undo must succeed and bring the volume back to 70. That proves the block is lifted and the recall's writes were journaled as one undoable step. I still need to check that the timeout path, which ends unverified, also clears the mark, or undo would stay locked.